In large display mode, resizing the string preview to 160×70 should give 5 columns by 2 rows (166×70 pixels, 40 dots). The current sizing probably gives one column fewer, which makes large previews snap smaller than users expect.

From the existing cases, a unit is probably 16 pixels in normal mode and 32 in large mode, with 6 pixels of frame. Normal resizing seems to subtract the frame before dividing: 100 wide gives 5 columns (86 pixels) and 50 high gives 2 rows (38 pixels). Large resizing likely uses the same rule. For 200×100 that gives 6 columns and 2 rows (198×70), which is correct. For 160 wide it probably gives only 4 columns, because 160 minus the frame leaves less than five 32‑pixel units. The expected result is 5 columns at 166 wide, which is slightly larger than the width requested. So in large mode the frame should not cost a whole unit.

I want to limit this change to large mode. The normal "resize snaps to whole units" case must still give 5 columns for 100 wide, so the normal rule stays as it is. Rows at height 70 come out at 2 under either rule. The dot count appears to follow columns (8 per column), so it should move from 32 to 40 without any separate change. The new table case pins down 166×70, 5×2 and 40 dots after setting large display and resizing to 160×70. The existing large resize case and the case that turns large dots off again must still pass.